The plug-in is moving to its own table of GL entry points, filled by the host's loading slots once a context is current. The BSP drawing tests still build their GL state without that table, so drawing through the plug-in's GL calls breaks. The tests should set the table up as the host would, so they keep exercising real drawing.

The BspDrawingTest fixture constructor copies TEXTURE into host.textureColour, sets host.camera, and then calls glViewport against the test context. Nothing in it fills the plug-in's GL function table. Now that the plug-in resolves GL calls through that table, any drawing done under test would probably go through unset entries. The fix is to fill the table in the fixture constructor, first thing, before any other setup. By then the test's GL context is current, and that matches how the host fills it once a context exists. I prefer this to filling it in each test body or in BspWorldTest, because only the drawing tests need GL, so the fixture that owns the GL work is where it belongs.

For that the fixture needs the PavrelGL.h header. I still need to check that RE_FillGLEntryPoints is safe to call again for each test, since every test builds a new fixture. The existing drawing tests then cover the behaviour: their rendered output should match what they checked before.